Reading and writing files reports problems through one kind of message, while the input and computation checks report through another. Each has its own fields, its own way of getting text and its own dialog title lookup. Code that gathers both, such as opening a results file and then checking the typed inputs, has to juggle two shapes. The results-file parser also writes each Czech and English sentence inline. There should be one kind of refusal that carries its number, kind, layer row and text in either language. File and input problems should be listed, shown and judged the same way, with the same wording users see today.

Today this file works with two message shapes. Opening and saving go through `FileError`: `FileError::notRead(*refused)` when `readWholeFile` refuses, `FileError::notWritten(path)` or `notWritten(path, why)` when a folder or an atomic write fails, and a `FileError` passed by reference into the parser that `openAndParse` takes. Per-value messages from a loaded file and from the typed inputs are `ChainMessage`, each with its own `number` and `kind`. Their dialog title comes from `chainTitleNumber`. `openResults` builds a `std::vector<ChainMessage>` from `openResultsInto` and then appends `typedInputMessages`.

The two shapes do the same job: say what was refused, in which language, and how badly. Keeping them apart costs something in several places. The headless chain runner has its own `refuse` overloads that read `.number` from one and `.message` from the other, and it calls `chainMessageText` for one and `.text(lang)` for the other. The results parser builds damaged-file errors out of hand-written Czech and English pairs. I want one `Refusal` in `shell/Refusal.h` with `kind`, `message`, `layerRow`, a `text(language)` method and a list of follow-on parts. Free builders such as `fileNotRead`, `fileNotWritten`, `fileMissing` and `fileDamaged` would replace the `FileError` statics.

I could keep `FileError` and convert it to `ChainMessage` where the two meet. That would leave two number fields, two text paths and two title lookups, and every caller would still have to know which one it holds. A single type lets `showFileValueMessages`, `takeInputs` and the report code treat file values and typed inputs as one vector. Keyed texts (`RefusalText::...` with arguments) also get the wording out of the parser, so both languages sit in one table.

In this file the change is mostly mechanical. The include becomes `shell/Refusal.h`. The parse function pointer in `openAndParse` takes a `Refusal&`. The three not-written reports and the not-read report switch to the free builders. `showFileValueMessages` takes `std::vector<Refusal>` and uses `titleNumberOf(m.kind)`. It must still point `firstRefusal` at the first message whose kind is not `Warning`. In `showOpenReport`, the rule that hides a thickness refusal (149) already repeated by the typed inputs now compares `m.message == 149` but keeps comparing `layerRow` against the beta's first message. `openResults` collects `Refusal`s the same way it collected `ChainMessage`s.

The results parser has one awkward case: the trailing-bytes sentence names the byte and the count in a different order in the two languages. One text with positional arguments won't fit both, so the end of the sentence becomes its own text, attached through `then`. The out-of-range, ends-early, unexpected-type, bad-UTF-8 and bad-text-length messages map straight onto keyed texts. The rock-types window and the headless runner need the same switch. The runner's empty-report fallback moves to a keyed "computation failed" text. Its missing-file case still refuses with 34 and appends the file name. Other users of `FileError` or `ChainMessage` probably need a look too.

Tests should pin the user-visible wording. Every former `FileError::damaged` text, especially the trailing-bytes one with its split ending, should read exactly as before in Czech and English. The not-read, not-written and missing texts should stay the same. `takeInputs` should refuse at the first non-warning with that message's number, and `fileValueText` should still name the file. A results file with a 149 thickness refusal on a given layer row should show it once, not twice.